Pointing `--summary` at a symbolic link, such as `/dev/stdout`, does not write through the link. The link should stay in place, and the summary should go after whatever the linked file already holds. Piping or redirecting stdout alongside other output needs this to work.

The output path for `--summary` is probably written atomically: a temporary file is built, then renamed over the given path. The earlier part of this test checks that only `s.tsv` and `t.bed` are left in the directory, which fits that approach. A rename onto a symlink replaces the link itself with a regular file, so the target never receives the summary. Resolving the link first and renaming over the target is not a fix. It would still throw away what the target already holds, and it cannot work for `/dev/stdout` when stdout is a tty or pipe. So when `lstat` reports a link, I'll open the path and append through it instead of using the rename path. Regular files keep their current handling.

Edge cases still need a look: a dangling link, and a link to a non-seekable stream, where appending must not fail. The test makes a file `target` containing "x\n" and a relative link `link` pointing to it, then runs with `--summary` on the link. It checks three things: the exit status is 0, `lstat` still sees a symlink, and `target` starts with "x\n" followed directly by the "#loci\tchromosomes\t" header. The test file will need the headers for `symlink` and `lstat` if they are not already included.